Tests and tools that drive the Qt main window currently find its controls by Qt object name, which is brittle and untyped. They should be able to reach the Qt widget behind a given list box, and get a clear error when the list box belongs to another backend.

Right now QtListBox::widget() returns a plain QWidget*, and a caller holding only the abstract ListBox has no way to get at the widget. The window test therefore searches the window with findChild using names like "List1" and "lstFiles". That breaks silently if a name changes, and it forces the caller to guess the widget type. I want a free function in the qt namespace that takes a ListBox&, dynamic_casts it to QtListBox, and returns its widget. If the control comes from another backend, such as the memory one, it throws InvalidArgumentError. This follows the Downcast approach the memory backend uses for AsMemory, and matches the WidgetOf overloads for TextBox, PushButton and Label.

I also narrow widget() to return QListWidget*, so callers can use addItem and similar calls without a cast. Because of that, the header needs a forward declaration of QListWidget. A test should check that the widget it gets back for List1 is the focused widget and follows the expected tab order. Ideally it also checks that passing a non-Qt list box throws.